Every site benchmark's main repeats the same setup: signal-blocking stop request first, line-buffered stdout, site options appended, then parse and run. The copies have drifted. One benchmark offers --connect-timeout and the others don't. All benchmarks should share that setup and accept the same site options, including --connect-timeout.

Today this main builds a StopRequest as its very first statement, so that every later thread inherits its blocked signals. It sets stdout to line buffering, appends siteOptionDefinitions(settings.site) to its own definitions, and calls parseAndRun with a lambda that captures stop. The throughput benchmark has its own copy of this. That copy spells out --iplib, --first-address, --port and --connect-timeout itself, and it copies the port into settings.site inside its lambda. So only that benchmark has a connect timeout option, and the ordering rule about the StopRequest lives only in comments repeated in each main.

I'll move the whole sequence into one helper beside siteOptionDefinitions. It takes the summary, the SiteOptions, the benchmark's definitions by value, and a callable that receives the StopRequest. --connect-timeout joins the shared site options. The helper must still build the stop request before anything starts a thread. Each main, this one included, then passes its own definitions and a lambda taking stop. A quick check should confirm that every benchmark lists --connect-timeout in its help and still stops cleanly on a signal.